The WMF work meter budgets libwmf's drawing work but does not count the cost of loading glyph outlines when libwmf measures text. A file with many strings in fonts with complex glyphs can therefore do a lot of unbudgeted work. Text measurement should count against the drawing budget.

WmfWorkMeter already estimates libwmf's work for strokes and related drawing calls. Those estimates are checked against a DrawingBudget, and the meter records a refusal reason when the budget runs out. Measuring a string makes libwmf load each character's glyph from the font, and that cost grows with the number of control points in the outline's curves. Nothing charges for it today, so text-heavy files avoid the budget. I plan to add a per-character glyph load estimate that callers can sum over a string.

Walking an outline on every lookup would itself be costly, so I memoize the result per font face and character. I use a mutable map keyed by the face pointer, each entry holding a 256-entry array, one per byte value of an unsigned char. That keeps the lookup const, like stroke. Faces are probably shared between fonts, which makes the face a better key than the wmfFont itself. I still need to check where the face pointer comes from, and what happens when the font has no usable face. The text-measuring callers in the implementation also need wiring. A test should confirm that strings in outline-heavy fonts add work to the budget, and that repeated lookups give the same value.